Engine code cannot draw with GDI onto a device surface or a texture's surface. Tasks such as drawing text or shapes onto an offscreen image need a drawing context over the surface's pixels, and there is no way to get one today. A caller should be able to take a context over a lockable surface, draw into it, and hand it back. What was drawn should then stay in the surface. While the context is out, the surface should be held the way a full lock holds it.

Today DeviceSurface offers LockRect, UnlockRect, IsLocked and its pixels, but no drawing context. UnlockRect clears locked_ whenever the surface is locked. The font code used to carry its own small Context class. That class is moving out to GdiContext, which can draw into a bitmap. My plan is to give DeviceSurface a GetDC that wraps the surface's pixels in a gdi::Context. The context is built from bits, pitch, width, height and a layout chosen from the format. It is owned in a unique_ptr, dc_, and the surface is marked locked_ while it is out. I reuse locked_ rather than adding a separate state flag, so LockRect refuses while a context is out, as it would for any existing lock.

UnlockRect also has to refuse while dc_ is set; otherwise a plain unlock would leave a dangling context. GetDC refuses in these cases: a null out pointer, a lost device (kErrDeviceLost), a format outside A8R8G8B8/X8R8G8B8/R5G6B5/X1R5G5B5/A1R5G5B5, a surface that is not lockable, one already locked, or one with no bits. Before handing the pixels out, it calls FinishDrawing so queued draws and GDI writes don't interleave. ReleaseDC accepts only the exact context it gave out. CSurface and CTexture get thin wrappers over these calls. Tests should pin down four things: the lock interplay in both directions, that a foreign context is rejected on release, that an unsupported format fails, and that drawn pixels persist after release.